Assigning postal identifiers, or warning about a duplicate one, currently finds who already holds an identifier by paging through the whole recipient file. On a large book this is slow. Holders should come from the book's search index, kept current with edits, and never name a recipient that no longer holds the identifier.

Today identifierHolder in this file reads the recipient file page by page, a thousand rows at a time via readPositionPage. It trims each IDENTIF and compares it, skipping the excepted key, and returns the first other holder. That is a scan from the start of the file on every check, and it only ever reports one holder. The find index already visits every recipient record when it builds and refreshes, so it can also keep a hash of each non-empty identifier pointing at its entry. Lookups then become a hash search plus a check of the live record's text. For that reason I am removing the scanning helper here rather than speeding it up, and callers such as batchwrite::assignIdentifiers will get the lookup passed in, for example heldIn(index).

Recent additions go into a small unsorted list that is merged into the sorted one past a threshold. Slots for dead entries are dropped at that merge. Hash collisions and stale slots mean each hit has to be checked against the current identifier before it is named. The index must also be refreshed inside the write, so identifiers given after it was built are still seen. Tests should pin down the following. Trimmed input matches. A recipient whose identifier changed is not named before a refresh. Several holders are all returned. Results stay correct after text compaction and after an erase. Finally, a batch is refused when a holder appears after the index was built.